Replying from a thread view does nothing useful. The thread is reachable and its quote lines get collected, but pressing reply only logs that the posting form is not available. Users cannot answer a post, quoted or not. Replying should open the reply form as a sheet, bound to the current thread and board, carrying any collected quote text and the thread's comment, file and WebM limits. A locked thread should still show its notice instead of the form.

Right now createReplyWithComment in KVRPostViewController checks whether the thread data source reports the thread as locked. If it is, it presents the information alert and returns. Otherwise it ignores the optional comment and only logs a message. That comment holds the collected quote prefix, and m_commentPrefix is left untouched, so the quotes pile up waiting for a form that never opens. Now that KVRCreateTableViewController exists, I build one in Reply mode. I set this controller as its delegate and pass m_thread, m_board, and the three limits: comment characters, file size and WebM size. I wrap it in a navigation controller shown as a form sheet, which is the same presentation the catalogue and thread list use for new threads, so the flows look alike.

The edge case is the comment. When it is present, the form gets it as the base comment and I clear m_commentPrefix right away. Once the text belongs to the form, it should not be quoted again on the next reply, whether the user sends or cancels. When no comment is given, the prefix is left as it is. The lock check stays first, so a locked thread never opens a form. KVRPostViewController now has to act as the form's delegate. I still need to check that its class declaration conforms to the delegate type and implements whatever callbacks are required. A test should confirm three things: locked threads still only show the alert, the base comment matches the passed quote text, and the prefix is empty afterwards.